The Orvane editor ignores its command line. `orvane --help` and `orvane --version` open a window instead of printing something and exiting. A file given as an argument, such as from a file manager's "Open with" or a shell, is not opened. An unknown option is not reported. Under Wayland the running window also does not match the installed desktop entry or icon. The editor should answer `--help` and `--version` without needing a display, reject a bad option with a short message and exit status 1, and open the named file the way its menu command would.

Right now `main` sets the locale, builds the session, creates the `QApplication` and then the main window. It never looks at argv beyond what Qt takes for itself. The screenshot hook is the only outside input, and it comes from environment variables. So there is no help text, no version output and no way to hand the editor a file. The docs and man page can't describe a command line that does nothing.

I want `--help` and `--version` answered before `QApplication` is constructed. On a headless box, or over ssh, creating the application would fail on a missing display, and a help flag must not depend on one. I'll parse a raw `QStringList` built from argv with `QCommandLineParser`, using only `-h/--help` and `-v/--version` plus positional files. That early parse deliberately ignores errors. At that point Qt's own options like `-platform` or `-style` are still in argv and would be flagged as unknown. The real parse runs again on `QApplication::arguments()` once Qt has removed its options. Only that second parse reports a wrong option, on stderr, with status 1. That matches what the help text states: 0 when the editor closes, 1 for an unknown option.

The help and error texts are bilingual `BiText`s, but before any window there is no chosen language. I'll read the settings file if it exists and use its language. Otherwise I'll check `LC_ALL`, `LC_MESSAGES` and `LANG` in that order, taking the first one that is non-empty, and choose French when it starts with "fr", English otherwise. Version printing uses `ORVANE_VERSION` directly. The CLI gains `--version` and `help COMMAND` in the same pass, so the two programs stay consistent.

The files become absolute paths right away, through `QFileInfo`, so a later change of working directory cannot break them. Opening them belongs to the window, in `TForm_main::OpenFiles`, with the dispatch by kind in `CommandLineFiles`. I schedule that with a zero-delay timer set just before `show()`, so any message box it raises sits over a visible window. The obvious alternative is to call `LoadArchive`/`LoadDbd` straight from `main`. That would skip the dispatch over .dbt/.dex/.csv, the handling of extra files as left aside, and the first-run case. On a first run there are no template folders yet, so the window holds the paths until `FormActivate` has run the first-run check and then opens them.

I'm also setting the desktop file name and window icon to `org.orvane.Orvane`. Under Wayland the compositor matches a window to its entry by that name, which is how the installed icon gets shown. The screenshot path now also prints `StatusPanel0`'s text on stdout, so a script can check what loaded, and the comment says so.

Tests should cover these points:
- `--help` and `--version` exit 0 with no display available.
- `--help` prints French under a French `LANG` when no settings exist.
- An unknown option writes the option text plus the hint line to stderr and exits 1.
- A Qt option such as `-platform offscreen` is not rejected.
- A relative file path opens correctly.
- On a first run the file opens only after the folder check.

The screenshot status line is a convenient assertion for which table loaded.